Each Qt benchmark executable writes out its own main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies already differ in how they check QT_QPA_PLATFORM. I want one shared startup path so every benchmark behaves the same and new benchmarks don't copy boilerplate.

In this file, main sets QT_QPA_PLATFORM with a ternary. It re-reads qgetenv and writes back the existing value when one is set, and writes "offscreen" only when the value is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas-measure benchmark does the same work, but it calls qputenv only when qEnvironmentVariableIsEmpty. Both end up with the same result, written two ways, and a third benchmark would probably add a third variant. I'll move this sequence into a helper, runOffscreenBenchmarks(argc, argv), declared in offscreen_benchmark_main.h. Each main then becomes a single return call. I prefer this to a macro or to copying the cleaner version by hand.

The helper has to keep the existing rules. A QT_QPA_PLATFORM value the user has set must win, and an empty or unset value falls back to offscreen. The variable must be set before the QApplication is constructed. Google Benchmark flags must still be parsed from argv after Qt has taken its own arguments. It should return 0 as before. The build has to compile the helper's source into each benchmark target, and other benchmark mains should be checked for the same pattern. A useful test runs a benchmark binary with no display and with the variable set explicitly, and confirms that the --benchmark_filter flag still works.